The AWR charts start at "3. Database CPU Time", which leaves no way to see what the machine itself was doing during the snapshot range. A database that looks slow may simply be short of CPU because other work is running on the host, or the host may be paging. I want two charts added at the front, before the database ones. The first shows OS CPU time per snapshot interval, split into user, system and total seconds. The second shows memory paged in and out, in MByte. If a counter falls between two snapshots because the machine restarted, that interval should show a gap rather than a negative value.

Today charts() is made only from defs(), and every entry there comes from DBA_HIST_SYSMETRIC_HISTORY rows that pointsQuery fetches. Those rows already carry per-interval values, with a length in seconds, keyed by END_TIME. build() takes those rows, groups them into intervals by endMs, and produces one vector of Points per chart. The titles are numbered from "3." on, so two places are already left open for the operating system figures. Nothing in the module reads the OS statistics, and build() cannot be given any.

The OS figures work differently. DBA_HIST_OSSTAT keeps cumulative counters per snapshot, namely USER_TIME, SYS_TIME, BUSY_TIME, VM_IN_BYTES and VM_OUT_BYTES. These are raw totals, not rates. Folding them into the Def/Value scheme, which reads a metric value and scales it, would be wrong, because each point has to be the difference between two consecutive snapshots. So I'll keep a separate OsDef. It holds the chart look plus, for each series, a stat name and a divisor: 100 turns the centisecond CPU counters into seconds, and 1048576 turns bytes into MByte. charts() lists the OS looks first and the database looks after them. build() must push its output in that same order, so the two lists stay index-aligned.

For the data I need a second query, osQuery, that joins DBA_HIST_OSSTAT to DBA_HIST_SNAPSHOT for END_INTERVAL_TIME. It uses the same bind names as the other queries, limits itself to the five stat names, and orders by SNAP_ID. build() gains a second argument of AwrOsRow values (snapId, endMs, name, value). The callers need updating to run the new query and pass its rows, and the AwrOsRow type and its reading from the result set probably live next to AwrMetricRow. The database side also has to supply V$OSSTAT, DBA_HIST_OSSTAT and the snapshot table that stores them.

Inside build() I group the rows into a map from snapshot id to its end time and a map of name to value, so iteration follows snapshot order. For each OsDef I walk the snapshots while holding the previous one. The first snapshot yields no point. Each later one yields a point at its own end time. The value is the difference divided by the divisor, but only if both snapshots have the name and the new value is at least the old one. Otherwise the point is kGap. That handles a restart, where the counters start again from zero, and a stat missing from one snapshot. I'd rather keep the point as a gap than drop it, so every series in a chart has the same timestamps. Since only snapshot order and presence matter, a hole in snap ids is harmless.

The edge cases are an empty OS input, which gives empty series but still one vector per chart, and a single snapshot, which gives no points. A stat that stays flat gives zero, not a gap, because the comparison is at least rather than greater than. Declaring `out` before the OS loop moves it ahead of the interval code that follows.

Tests should fix the shape and the arithmetic. build({}, os) should return as many charts as charts() lists. Over four snapshots where the counters drop at the third, user time should come out as 1.5, then a gap, then 2. Busy time should be 3, gap, 4. Paged in should be 2, gap, 0, with a flat counter at the end. The timestamps should fall at snapshots two through four. osQuery should run against the embedded database without error. In the window, with two snapshots, each OS chart should hold one non-negative point at the later snapshot's end.